The report-entry dialog now asks before it stores a pioneer's or missionary's report with 0 hours. The command-line `enter` cannot ask anything. The script's options already say what is meant, so it should store such a report and print a warning. It must not refuse the report or store it silently.

The dialog's model now returns Declined from ok() when a pioneer or missionary has shared with 0 hours and the question is answered No. It stores only after a Yes, and it records that through zeroHoursConfirmed(). The CLI `enter` path has no prompter to answer. How it reaches this check still needs a look. If it goes through the same model, it probably either fails on Declined or would need a fake Yes. I want the CLI to treat its own options as the confirmation, store the report, and write "Tunnit ovat 0; raportti tallennettiin silti." to stderr. It should still exit with status 0.

I'll add a test to the MonthCli tests. It sets up a pioneer, 103, with Pio set for month 10 and runs `enter --id 103 --shared 1` with no hours. The test checks the exit status, that the warning text appears in stderr, that BiSt is 0x0800 and that Hours is 0. Non-pioneers with 0 hours should keep their current behaviour.